Both command-line programs, the lean tagwacht-cli and the full one that it hands unknown commands to, each spell out the same table of core commands (show, list, add, delete, due) with their data-access modes. The two copies can drift apart, so one program might treat a command differently from the other. The core commands should be defined in a single place, shared by both programs. Each program should list only the commands that are its own.

Right now RunCommandLine takes one span of TCliCommand and searches only that span for the command name. Anything it doesn't find goes to the `other` callback. So each main has to build its own full table. The lean main lists the five core commands and passes HandOverToFullCommandLine as `other`. The full main repeats those five and adds remind, import and export. Duplicating entries like that is risky: an access mode changed in one table could be missed in the other.

I'll move the five entries into the shared command-line code as a namespace-local kLeanCommands array. RunCommandLine will always search it, and the caller's span becomes more_commands. The lookup runs over both spans in order and keeps the last match, as the current loop does. A caller entry with the same name would therefore override a lean one. Nothing relies on that today, but the header comment should say that the five are always present. The shared file now needs entry_commands.h and reminder_commands.h; I think RunDue lives in the reminder one. The lean main reduces to passing an empty span. The full main keeps only remind, import and export and no longer needs entry_commands.h.

A test should check four things. Both programs still run all five core commands with the same access modes. The full program still runs remind, import and export. The lean program still hands those three over rather than calling them unknown. An unknown name should still give UnknownCommand's usage exit status.